Clicking a photograph in the file list or the conversion list decodes it for the preview right there, on the window's own thread. A large JPEG freezes the window until it is done, and clicking quickly through several files makes the waits add up. The preview should be made without holding the window up. When several are asked for in quick succession, only the most recent request may show its picture or its JPEG error. An older request that finishes late must never overwrite the preview or raise an error box, even if the newest request turns out to show nothing.

Today ShowPreview decodes the file synchronously. The preview test relies on that: it calls ShowPreview and checks Image7 on the next line. For a text file named x.jpg it expects EJpegError to come straight out of the call. The click tests likewise expect the error box to hold one "JPEG error #n." text as soon as QTest::mouseClick returns. All of this ties the picture's appearance to the caller's stack frame. That is exactly why a big file stalls the UI: ShowPreview does the decode itself and cannot return early.

The fix I want is to run the decode off the GUI thread and apply the result when it arrives. That immediately raises the question of ordering. A 3000 x 2000 JPEG requested first can finish after a 20 x 10 one requested later. A text file's decode can fail after the user has moved on. Each finished decode has to check whether it is still the current request. If it is not, it is dropped entirely, image and error alike. I prefer a per-request generation number over trying to cancel the running decode. The decoder is probably not cancellable mid-stream, and a stale result that is simply ignored costs only CPU. Cancelling a future would also leave a race where a result is already queued to the GUI thread.

One edge case is easy to miss. Some requests have nothing to show at all: an empty path, a missing file, a folder, or a folder whose name ends in .jpg. Those leave the preview as it was and say nothing. They still have to count as the latest request. If they short-circuit before bumping the generation, the big file clicked just before them would land on the preview afterwards. So every ShowPreview call bumps the generation, including the ones that do nothing. Similarly, factor zero, where the picture is taller than the box allows, still leaves the old picture in place, but only once the decode has finished.

The error no longer escapes ShowPreview as an exception, because it happens on another thread. It has to reach the error box from the GUI thread when the result is applied, and only for the current request. The test therefore catches errors with TErrorBoxCatcher instead of EXPECT_THROW, so the Errors.h include in this test goes away. Other code that calls ShowPreview and relies on it throwing probably needs a look.

The tests need a way to wait. I'll add test::WaitForPreview(*form) in the UI test support. It returns true once no preview decode is pending, which presumably needs some idle query on the form. The tests gain a small Preview helper that calls ShowPreview and then asserts the wait. Every click-driven check waits before it looks, including the keyboard case in the conversion list. That case should show nothing, but waiting there makes sure a stray decode isn't simply unfinished yet.

The new test pins down the ordering. It requests the text file, then the 3000 x 2000 one, then the 20 x 10 one back to back, waits once, and expects a 20 x 10 picture and an empty error list. It then marks the preview, requests the big file followed by a missing one, and expects the mark to survive. The existing shrink-and-centre rows and the factor-zero case otherwise keep their expectations unchanged.